Bad glTF input is tested twice, in two places that drift apart. One test checks that the importer refuses broken files, naming the path and leaving no scene. Another checks that kaopt exits with status 2 and writes nothing, but for a different, smaller set of faults. Neither side is checked against the other's cases, and nothing confirms that kaopt reports the importer's own message. I want one table of broken files run through both the import and kaopt, so every fault is covered both ways. Numbers glTF cannot hold should be read by the import but refused when writing.

Today the file has two tests on bad input. BadInputIsRefusedWithTheFileNameAndLeavesNothing builds a bare triangle, breaks it in one of eight ways or writes unparsable text, and checks that kaImportGltf returns false, that the error starts with the path and a colon, that it contains the reason, and that infos stays empty. Much later, GltfKaopt's BadInputAndNumbersGltfCannotHoldExitTwoAndWriteNothing starts from familyBase() with node 0 named "prop", applies four other faults, runs kaopt convert, and checks status 2, a named substring, the scratch path in stderr, and that only the input file is left. The importer cases never go through kaopt, and the kaopt cases never go through the importer directly.

I merge them into one test under the GltfImport name, with a Case struct holding an optional change function, the reason, an optional whole-file text, and a flag `read`. The flag separates two kinds of fault. Most faults are refused by the import. The non-finite position, the 1e39 translation and the camera with znear 0 are read without complaint, and only kaopt's glTF writer refuses them. For each case I write the file, call kaImportGltf, and expect its result and bool(infos) to both equal `read`. The error must start with the path and colon unless the import succeeds. Then I run kaopt on the same file and expect status 2, the reason in stderr, and only the input left in the scratch directory.

The strongest new check is that for refused input, kaopt's stderr contains the importer's error string verbatim. That pins down that kaopt passes the message through intact rather than rewording it, and it also covers "the file is named". For the read-but-unwritable cases there is no import error to compare against, so I fall back to requiring the scratch path in stderr, as the old kaopt test did.

The edge cases need care. For the unparsable text and the empty file there is no change function, so the loop must skip a null `change` and write `text` instead. The empty file has an empty reason, so HasSubstr(reason) is trivially true there, and only the other checks constrain it. The old importer cases ran on a fresh triangle; now they run on familyBase(). Several of them replace `nodes` entirely or write into primitive(file) of mesh 0, so they probably still bite. Still, "needs 48 bytes" assumes accessor 0 is a three-vertex float VEC3, so I need to confirm familyBase's first accessor matches, or adjust the expected text. The missing-buffer case clears `bin` so the replacement buffer stays the file's own; that still depends on how kaGltfFile::text() lays out buffers. SCOPED_TRACE now uses the reason, since the separate `what` description goes away.

I also drop ConvertedGeometryExportsAccessorByAccessorAsTheOriginal from this file. It runs the convert-attributes example on every sample model and compares accessors and bytes. It is about a pass rather than about glTF import or export errors. Before removing it, I should check that its coverage lives on wherever the convert-attributes pass is tested, so nothing is lost. The one-line componentType ternary in kaGltfFile::accessor is just a reflow with the same values.

The resulting test should pin down three things. Every fault in one table goes both through the import and through kaopt. Refused input leaves no infos and carries the path prefix, and kaopt repeats that exact message. Values glTF cannot hold are imported but never written, with nothing but the input left behind.